The main window's waveform area still runs on a placeholder display widget. It can show a caption, clear its items, stop rendering and turn off hover mouse capture, and that is all. The real 3D graph display should sit in that spot, set up the way the window relies on it. It should start with the "Loading audio file..." caption on a black background, with animations on, nothing active, the Windows-style scroll bar and the green controls font. Quick play and amplitude keys stay off. Until then, loading a file shows no proper waveform.

Right now BuildTopArea creates a plain GraphDisplay in PanelTop and sets only its caption. Other code reaches it through a few methods: SetCaptureMouseOnHover(false) in the constructor, ClearItems() in LoadAudioFile and ToolButton20Click, SetCaption, and StopRendering. The header holds it as a GraphDisplay* and includes app/GraphDisplay.h. That widget stands in for the real display, so none of the window's setup takes effect. That setup covers background, animation, scroll bar, controls font, vertex buffer usage, quick play and amplitude keys.

I'll switch the member to graph::TGraphDisplay3D and change the include to graph/GraphDisplay3D.h. The real component exposes some state as public fields and not setters, so the calls change with it. CaptureMouseOnHover is assigned directly, and clearing goes through Items.Clear(). SetCaption and StopRendering keep their form.

I'll put the configuration in a free function, ConfigureGraphDisplay, next to SpecOf and TahomaFont, and not inline it in BuildTopArea. That keeps the window-specific settings in one place, and the comment on it can say the rest keep their defaults. It sets the caption, clBlack, Animate with all animations, active index -1 and gdsbtWindows. The scroll bar height is Scaled(16), so it follows screen DPI like the rest of the form. The controls font lists Tahoma with DejaVu Sans Condensed as fallback at Scaled(13), in green 0,255,0. Samples use a static vertex buffer. Quick play and amplitude keys are off. CaptureMouseOnHover stays in the constructor's step 7, so that ordering doesn't change. One detail: the font is set with setFamilies and a pixel size. It doesn't reuse TahomaFont, because that takes only a bold flag and the size here differs.

The first-run test should pin all of this down. Checking only CaptureMouseOnHover is not enough. It should also check the caption text, black background, zero items, active index -1, the Windows scroll bar type, Animate with All() animations, quick play and amplitude keys off, and the green controls font colour. The screenshot test should gain a shot after loading a file through ToolButton9, so the real waveform display gets rendered and captured. I still need to check that this component builds and renders under the test platform.